The dynamic-library wrapper in the rtl namespace does not follow the project's formatting conventions. Function definitions open their braces on the same line, short guard clauses are split across two lines, and the one-line accessor puts its body on the signature line. This makes the file inconsistent with the rest of the codebase and noisy to review. The file should be reformatted to the house style, and behaviour must stay exactly the same.

Today each function here, from RememberError through LoadLibrary, GetProcAddress, FreeLibrary, IsLibraryLoaded and LastLibraryError, puts its opening brace on the signature line. Single-statement ifs without braces, such as the null checks that either call RememberError or return early, take two lines each. LastLibraryError is written entirely on one line. The convention I'm aligning to probably comes from the project's formatter configuration. Function bodies open their brace on a new line, and short unbraced guards collapse onto one line. Braced blocks like the dlclose failure branch in FreeLibrary keep their braces on the if line. I'll check the formatter config before settling on this, so running the tool reproduces the result and doesn't fight it.

This is whitespace and layout only. The dlopen flags, the dlerror reset before dlsym, the extra dlclose that returns the reference RTLD_NOLOAD counts, and the thread_local lastError handling all stay as they are. So do the comments. I'm not merging the braced FreeLibrary branch into one line, because it has two statements. Since nothing about behaviour changes, no new test is needed. The existing tests for loading, symbol lookup, freeing and error reporting should pass unchanged, and a build is enough to confirm nothing was disturbed. Other files may get the same treatment, but each one needs its own look.